When a WebM video names a codec that no decoder handles, the movie player does not tell the user the real cause. The view should say that the decoder is missing, using the no-decoder failure reason. It should show no frames and record that failure like the other reasons are recorded. Without this, people cannot tell a missing decoder apart from a broken address or file.

The failure-message test already walks through several unplayable cases: a text body, a refused connection on a stopped server, and a local file address. For each one it checks the message through `expectMessage`, and at the end it checks that `reasons_` holds four entries of 1. There is no case for a container that parses fine but names a codec no decoder accepts. So `MoviePlayback::Failure::kNoDecoder` is probably never reached or never shown in the view, and the playback side probably needs a look to make sure an unmatched codec ends in that failure and not in a generic one or a stall.

To cover it, I take the sample video and swap its "V_VP8" codec id for "V_ZZZ", which has the same length, so the byte layout stays valid. I serve the result as video/webm and expect the no-decoder message, zero `framesShown()`, and the modal going away after `done()`. If the sample happens not to contain that id, the case is skipped rather than failing. The final count of `reasons_` then has to follow that condition, five entries when the case runs and four when it does not, instead of a fixed list.